When a CSV import runs past a sheet's 1,048,576 rows, the extra lines are dropped and the report says they were not loaded. Those rows should carry on in further sheets of the workbook so that no data is lost. Cut-cell reports should then name the sheet that actually holds each cell.

Right now `SheetShortfall::description()` starts with a sentence about `linesLeftOut` lines beyond the 1,048,576-row limit that were not loaded. It then adds the values cut beyond the 16,384 columns and the named cut cells. Every cell is prefixed with the single `sheet` field. Once rows overflow into continuation sheets, nothing is left out by row count, so I am dropping the lines clause and making the values clause the first part of the text. A cut cell can now sit on a continuation sheet, so naming it by `sheet` alone would point at the wrong place. Each cell is named through `sheetOf(cutCells[i])`, which probably resolves the cell's sheet index against the list of continuation names the shortfall carries.

Other code has to follow this. `byFile` must map a cell to its file using the sheet index times `kMaxRows` plus the row. It also needs to fill in the continuation names from `Workbook::continuationsOf`. The import result reports continued sheets separately. A test should pin down two things. First, a cell on a continuation sheet is named with that continuation's name. Second, a shortfall that has only cut cells produces no leading separator.